When the design font is missing and a wider substitute font is used, channel selector captions in the main window can be wider than the space before the channel's box, so they get cut off. The captions should stay readable by fitting their space instead of being clipped.

In Build_Channel the selector rectangle starts at the layout width. It is widened toward the selector's sizeHint, but never past room, which is the distance from the selector's left edge to the box for that column, minus one. If a substitute font makes the caption wider than room, the width is simply capped and the text is clipped. Widening further is not possible because the box sits right after it. Moving the box would change the design grid. The remaining option is to shrink the caption.

Before sizing the rectangle, I set a copy of the normal font on the selector and step its point size down by a quarter point until sizeHint fits room. There is a floor constant, a little above six points, so the text never becomes unreadably small. If the floor is reached and the caption still does not fit, it is clipped as before. The loop never runs when the caption already fits, so design-font layouts stay the same. A test should pin both cases: an overlong caption with a wide font ends up no wider than room, and a caption that already fits keeps the normal font size.